Every tool looks for the device's map data folder in its own way, and the tools disagree about what happens when it is missing. The message wording varies, some mention that the default root was used and some do not, and the exit codes differ. The route tool's dump and plan commands are two of these. All tools should report a missing map data folder the same way, with the same exit code.

In velko-route, both Dump and Plan call FindMapDataFolder themselves. Each prints "velko-route: " with the error and DefaultRootNote(o.rootGiven), then returns 2. The other tools do the same job differently. velko-traffic and velko-config return kExitUsage with a "no map data folder (...)" message. velko-gpsmatch and velko-darc return 2 with only the bare error. velko-mapshot returns kExitUsage and says nothing about the default root. I am moving the lookup, the message and the exit code into one shared helper, velko::FindDeviceData. It takes the program name, whether --root was given, and the folder to fill. Like cli.Parse, it returns a code that is zero or above when the caller should exit. A single helper stops each caller from drifting in wording or code again, which the copied blocks invited.

In Plan, the `std::string error` declaration stays because later code still uses it. The lookup moves ahead of it. Dump keeps setting the device root before the lookup. Mapshot needs a rootGiven option recorded from cli.Given("--root"), and gpsmatch's NameVoices needs rootGiven passed in. A test should run each tool against a root that has no map data. It should check that all of them give the same exit code and a message that starts with the tool's name, and that the default-root note appears only when --root is absent.